Editing a pixel row in the pixel table redraws a stored thumbnail for the picture at apply time, and the same happens after an edit in the colour table. Thumbnails should instead come from the document's current state when they are shown, so they cannot go stale. The apply step should only report which picture changed.

Today applyPixelRow writes the edited row back into the colour bitmap and sets result.redrawnPicture from model::pictureIndexOf. If that index is present, it then calls preview::redrawThumbnail(document, index), which keeps a stored thumbnail on the document current. applyColourTableRow does the same. Once thumbnails are built from the document on demand, through makeThumbnail in the preview thumbnail header, this eager redraw is dead weight, and an extra stored image copy is also what the edit history would have to keep. I drop the call and the include of thumbnail_redraw.h. I keep the document parameter unnamed so the applyPixelRow signature does not change for callers.

The tests should build thumbnails with makeThumbnail and check the following. The edited pixel shows up inside the centred box. Other pixels lose their opacity once some pixel has non-zero alpha. An index that does not exist still returns an image of thumbnailBox width. The undo fingerprint should also build thumbnails rather than read a stored field.